Batch reports, batch logs and settings files are each replaced in their own way. A symbolic link at the report path is swapped out instead of followed, and a replaced report loses group and other write. Both files should be replaced the way settings files are.

Today WriteBatchReport writes into a temporary file beside the target and renames it over the path. That replaces any symbolic link rather than following it. A replaced plain file keeps its mode minus group and other write, and a new file gets owner read-write plus read for all. writeLog instead uses a QSaveFile with none of that care. The settings store probably already has a replacement routine that keeps owner and mode and follows a link only when it leads to a file of the link's own owner. I want both batch outputs to use it (ReplaceFileContent) rather than keep a third variant of the logic.

Once that is done, the comment on WriteBatchReport in this header is wrong and must describe the new contract. WriteBatchReport should still set *error only when the pointer is non-null. The report test should then drop its link and mode checks, since those now belong with the settings store's tests, and keep only the quoting, formula-as-text and folder-refusal checks. The folder case now depends on the shared routine failing with a non-empty reason, which still needs a look.